Today the archive program writes its job files and its empty blank.zip into the program folder. When two copies run at once, they use each other's files. Each running copy should have a private folder of its own, in a place that belongs to the user, so that copies started together never clash.

At present the platform header gives only homeFolder, configFolder and runningExecutable. Nothing says where a running program may keep private working files. Because of that, CBrenloApp puts blank.zip and the job files under m_programDir, which every copy shares. I am declaring instanceFolderParents, which returns candidate parents with the best first. That lets the caller try each one in turn and collect the reasons any of them fails, instead of being handed a single folder that might be unusable.

The first candidate is $XDG_RUNTIME_DIR/pellix. I take it only when the variable is an absolute path to a directory that is owned by this user and is writable and searchable. After that comes $XDG_CACHE_HOME/pellix, or ~/.cache/pellix when that variable is unset or not absolute. The folder also needs a Windows name, because the job scripts refer to it. The test Sandbox therefore has to set XDG_CACHE_HOME and XDG_RUNTIME_DIR, and the tests should check that the instance folders appear under the runtime parent.